Every time the writer hands a full bulk to the send queue, it allocates a brand-new bulk for the next batch. It then reserves and faults in a body as large as the one just sent. That churns memory on the host thread. Storage from bulks that have finished sending should be reused, without letting memory held beyond in-flight bulks grow.

Today Submit pushes current_ onto queue_ under mu_, unlocks, and then builds a fresh Bulk with action_head_, reserving the previous bulk's bytes and count. Meanwhile SendBulk finishes with its bulk and simply drops it, so the large body and spans vectors are freed. The next Submit then allocates them again and pays page faults on every write. I want to keep at most one finished bulk as a spare, guarded by mu_. I cap it at one rather than keeping a free list so the writer never holds more than one extra bulk's memory. Submit moves the spare out while it still holds the lock. It then resets the spare to empty under the current action head, or creates a new bulk if there is none, and reserves as before.

Bulk needs a Reset that clears body_ and spans_ without releasing capacity and sets generation to 0. A recycling step in SendBulk takes the lock and stores the bulk only if the spare slot is empty. It allocates the holder with nothrow, so an allocation failure just skips recycling. Reserve stays a hint, as before. A test should check two things. A bulk built from the spare must contain only new documents and carry the right action head and generation. With several senders, only one spare is ever retained.